Two Composite tests loop over Windows versions and cases, and each iteration opens its own log capture while the fixture already holds one. Capturers are not meant to nest, so once an inner one is torn down, later iterations and the fixture's own capture may no longer see the log lines they expect. Each iteration should start from an empty log using the fixture's single capture.

Right now InitializeLogsItsStepsAndPicksTheLayoutByVersion and PreBackupFailuresAreLoggedOn2003AndReturnedBareOnXP create a local LogCapture named fresh inside the loop body, purely so every SCOPED_TRACE iteration checks only its own messages. The fixture already owns a LogCapture called logs, so there are two live captures at once. LogCapture's destructor calls log::ResetForTest(), which is global, so when fresh goes out of scope at the end of an iteration it probably resets logging under the fixture's logs, and the constructor most likely redirects the sink as well. That makes the later iterations and anything the fixture checks depend on construction and destruction order, which is fragile.

What the loops really want is a per-iteration reset of captured lines, not a new capture. I'll give LogCapture a Clear() that empties lines_ and leaves the sink alone, call logs.Clear() at the top of each iteration, and read logs.Messages() afterwards. This keeps one capture alive for the whole test, so ResetForTest() runs once, when the fixture ends. Messages() still returns "level;message" strings, so the expectations stay as they are, including the ElementsAre sequence and the step that drops a leading "3;ASync" line. Other tests that nest LogCapture the same way probably need the same fix. The tests should keep showing that each iteration sees only its own lines.